The table and legacy file readers work against a separate load context instead of the chart document, so opening a file from the window, recent list, command line or slide show does not all go through one place. I want every load to read into the document directly, so a file behaves the same however it is opened.

Today LegacyFileReader forward-declares TableLoadContext and keeps a reference to it as m_context, filled by its explicit constructor. TableFileReader, TableFileWriter and DataFileLoader are built the same way. That context sits beside the document, so whatever it carries has to be kept in step with the document. Since the loads are to share one routine on the document, I am pointing the legacy reader straight at ChartDocument. I am not keeping TableLoadContext as a thin adapter, because that would leave two objects to keep in agreement. The class's interface stays as it is: the read that fills table and titles, its stop results ("OLD-FILE", "NG-DATA", or empty for an unreadable file), and MaxFreeLines at 100.

In the header, only the forward declaration, the constructor parameter and the member type change. The source file swaps its TableLoadContext.h include for ChartDocument.h. Whatever the reader calls through m_context must now exist on ChartDocument, and I still need to check that member by member. The other readers and the writer move over at the same time, and the TableLoadContext header probably goes once nothing includes it. A test should feed legacy bytes through the reader with a document and check that the same stop results and filled tables come back as before.